Some sentences produce phantom line or ray names because the parser treats a Vietnamese word as a one- or two-letter name. For example, "điểm A nằm ngoài một đường thẳng" can yield a line called "m", since "ộ" is not counted as a letter after the name. The same false matches can appear wherever an angle, ray or line name is followed directly by an accented letter. A name should only be accepted when the next character is not a letter of any kind, accented or not. Plain ASCII names should keep matching exactly as they do now.

In the rules that `rayRuleSources()` returns, each lowercase line or ray name ends with the negative lookahead `(?![A-Za-z0-9'])`. This covers `gocXOy`, `angleBisectorAngle`, `named-line`, `interiorPoint` and both alternatives of `perp-named-line`. The guard is meant to stop a name from being the first letters of a longer word. It only knows ASCII letters, though, and nearly every Vietnamese word has a letter with a diacritic in its first two or three characters. Take "nằm ngoài một". The group `[a-z]'?|[a-z][0-9]|[a-z]{2}'?` takes "m", the next character is "ộ", the lookahead does not reject it, and `pointOffLine` gets a line named "m". In the same way, "vuông góc với mặt …" gives `perpToNamedLine` a line "m".

The fix is to make the lookahead reject any Unicode letter, `(?![\pL0-9'])`, while digits and the prime stay as they are. `\pL` is a superset of `A-Za-z`, so any match the old guard blocked is still blocked, and valid ASCII names such as "xOy", "d", "d1" or "ab'" are unaffected. I considered `\w` or `\b` instead. In PCRE both are ASCII-only unless Unicode properties are enabled, and turning on `UseUnicodePropertiesOption` for these patterns would also change `\s` and `\d` in every rule that shares the same regex setup. That is a wider change than I want. An explicit `\pL` class keeps the fix local and does not depend on any pattern option.

The same ASCII-only guard appears in several other files. `readTransform` uses it for the vector, centre and axis patterns, and the shared `kCarrier` fragment uses it in the condition rules. All of them need the same replacement so that names are bounded the same way everywhere. Otherwise one rule would reject "một" while another still reads it as "m". I should search the project for any other copies of `(?![A-Za-z0-9'])`.

One edge case to check is decomposed text. If the input can arrive in NFD, the accent after a base letter such as the "o" in "ở" would be a combining mark (`\pM`), not a letter, and `\pL` would still let it through. I should probably confirm that input is NFC-normalised before matching, or else add `\pM` to the class. Another case is a name that legitimately runs straight into punctuation or a space, as in "góc xOy." or "đường thẳng d,". These still match, because neither character is a letter.

Tests should cover both sides. A sentence like "lấy điểm A nằm ngoài một đường thẳng" must not produce a line "m". "đường thẳng a vuông góc với mặt …" must not produce a line "m" either. The positive cases must still work: "góc xOy", "Oz là tia phân giác của góc xOy", "cho đường thẳng d" and "A không thuộc đường thẳng d1". Finally, a name followed by an ASCII letter should still be rejected, so an ASCII word that merely starts with name-like letters does not match.